Every form wraps its signal handlers in its own way so that an error a handler raises is shown the way the application's default handler shows it and never unwinds through Qt's signal code. In this form it is a local Handler template beside hand-written lambdas; other forms have a local helper, a "wire" lambda or a "guarded" lambda. Each connection repeats the same boilerplate, and a new connection can easily miss the guard. The form should connect its handlers through one shared, guarded mechanism that takes the handler method directly, with unchanged behaviour.

Right now BuildControls connects ListNames' currentRowChanged, itemClicked and itemDoubleClicked with lambdas that ignore the signal's argument and call Guarded around ListNamesClick or ListNamesDblClick. The menu actions N1, N3, N4 and the buttons BDel, BOk and BAbout go through the file-local Handler template, which returns a lambda that runs Guarded(f). Both forms do the same job. Other forms repeat it with their own variants, and one file keeps a ConnectGuarded template in an anonymous namespace, so nothing is shared.

I want a single ConnectGuarded that all forms can reach. It should take the sender, the signal, the context object and a member-function pointer of the context's class, and run that member inside Guarded. Then this form can drop Handler and each connection fits on one line. I prefer this to promoting Handler or the existing lambda-taking ConnectGuarded unchanged: passing &TMainForm::BOkClick names the handler directly, so there is no per-call lambda to get wrong. Because the helper does the guarding, a connection cannot forget it. The helper probably has to call the member on the context cast to the handler's class. I still need to check how that is written, and whether lambdas should still be accepted.

The main edge case is argument counts. currentRowChanged passes an int, itemClicked and itemDoubleClicked pass a QListWidgetItem*, and QAction::triggered and QPushButton::clicked pass a bool. ListNamesClick, ListNamesDblClick and the other handlers take nothing. The helper's inner slot therefore has to take no parameters, so that Qt drops the extra arguments the way it did for the old Handler lambdas. I also need to keep the comment about a click on the already-selected entry, which still has to reach ListNamesClick through itemClicked. The customContextMenuRequested connection uses its QPoint and only pops up a menu, so it stays a plain connect. The other forms' lambdas and local helpers have to move to the shared helper as well, and the local ConnectGuarded has to be removed so the two definitions do not clash.

A test should check that a handler which throws, for example from BOkClick, shows the error and leaves the application running. It should check that a signal carrying an argument, such as currentRowChanged or itemDoubleClicked, still calls its argument-less handler exactly once. It should also check that N1 still opens the entry the way a double click does, and that N4 and BDel both reach BDelClick.